Many lines in the dialog-building code run well past the width we want to keep. Long signatures and calls such as NamedRadioGroup, AddScaleRows, AddValueRow and the dialog constructors are hard to read side by side and in reviews. Some continuation lines are also misaligned, for example the header declaration of NamedRadioGroup under its qs:: return type. The code should be reflowed to the narrower width, consistently across the helper files and the dialogs. No behaviour may change.

Right now the helper definitions in this file are wrapped for a wider column limit. NamedRadioGroup, AddScaleRows and AddValueRow put several parameters on their first line, and the assignment of s.high from AddValueRow sits on one long line. The matching declarations in the header share the problem. In the header, the NamedRadioGroup continuation is aligned as though the return type had no qs:: prefix, so it sits a few columns off. The dialog constructors and the Rows helper class have the same long lines. This is purely a layout problem. The code works, but it was probably formatted against a wider limit than the one we now want.

I'm reflowing everything the way the formatter would at the narrower width, rather than hand-wrapping only the worst offenders. That way the formatter can keep the code that way and future runs produce no churn. Concretely, parameters move to aligned continuation lines. Calls that don't fit break either after the assignment with a four-space continuation indent, or inside their argument list with aligned continuation lines. The ModuleDialog base initializer gets broken out across lines too. I'll reformat each declaration and its definition the same way so the header and the source still read alike. Names, default arguments such as columns = 1 and NumberEntry's "0" text, and argument order all stay untouched.

Nothing is semantic, so the check is that everything builds unchanged and a formatting check over these files reports no differences. Any file still exceeding the width probably needs the same pass.